When Apache's main process dies on its own or is killed from outside, the panel reports it as not running. Its workers and the PHP processes started by the FastCGI manager keep running, though, and still hold the listening port. The next start then fails because the port is taken. This happens both for an Apache the panel started and for one it adopted. "Not running" should mean the port is actually free. Whatever the dead main process left behind should be ended, so the server can be started again without manual cleanup.

Stop today checks whether the main pid is alive and calls DoStop only if it is. For Apache, DoStop kills the whole process tree from the main pid. When the main process is already gone, the tree walk finds nothing: the workers and the FastCGI PHP processes were reparented and are no longer its descendants. So they survive and keep the port. A worker forked between listing the tree and killing it escapes the same way, even in the normal stop.

What still ties them together is the process group. Apache makes itself a group leader, and its workers stay in that group, so the group id equals the old main pid. That id cannot be given to another group while the main process is unreaped, and the new hook runs before reaping. So I'll add a LinuxUtil::KillProcessGroup. It scans /proc for processes whose group matches, skips zombies, opens a handle and re-reads the stat after opening so a recycled pid isn't killed. It then kills and waits on each member. ReadStat gains an optional pgrp output, parsed right after the ppid with strtoul's end pointer. The existing callers keep their three-argument form through the default. I'll loop for a bounded 20 rounds because members may fork while I kill; it returns true once no member remains and false if the rounds run out.

I refuse pgid of 0 or 1, anything above INT_MAX, and our own group, so the panel never kills itself. An Apache that didn't form its own group has no matching members, so the call does nothing. I'm not using kill(-pgid) because I want the handle-based recheck and the wait on each member.

Elsewhere, orvServerProcess gets a virtual EndLeftovers, empty by default, which Stop calls when the process is already gone. Apache overrides it with the group kill and also calls it after the tree kill in DoStop. The test kills only the main pid, in both the started and the adopted case. It should check that the state goes stopping then not running, that every process from the earlier tree ends, that the port no longer accepts, and that a fresh start works.